The command-line tool's sources don't follow one layout. Some lines run past the project's column limit. The command registrations are aligned far to the right under an opening brace. Short if/else chains are squeezed onto single lines. The code should be brought in line with the house formatting style, so diffs stay clean and the code reads consistently. Behaviour must not change.

The `info` command's registration is a single aggregate passed to `RegisterCommand reg{{...}}`. The name, summary, usage text and `RunInfo` are all continued under the inner brace, so each usage string sits indented past column twenty and the longer string lines push toward the limit. The `save` registration has the same shape. The shared helper file has the same kind of drift: one-line `if`/`else` bodies in `CliUi::messageBox`, `CliUi::editResult` and `ApplyReadAnswers`, an overlong signature on `inputBox` and `ParseArgs`, a long `isKnown` lambda, and a one-line `RegisterCommand` constructor body. These look like what a formatter with a column limit would produce, so I'll reformat to that output rather than hand-picking a style per file. For the registrations, I'll break after `reg{` and indent the aggregate by one level.

This is purely a layout change. The string literals have to stay byte-identical, including every "\n" and the padding inside the option descriptions. The help output therefore doesn't move. A check that `vellum-cli info --help` and `save --help` print the same text as before, and that the existing command tests still pass, would pin that down. Other command files probably need the same treatment and are worth a look.